Several test files each carry their own private copy of the same little helper. It asks Qt's accessibility layer for a widget's accessible name, and returns an empty string when there is no accessible interface. The copies are identical, so they can drift apart. If one gets fixed or changed, the others go stale, and nothing checks that every test reads names the same way a screen reader would. I want one shared way for all the tests to read a widget's accessible name. The assertions themselves should stay exactly as they are.

Right now, the accessibility test, the button palette test, the letters entry dialog test, the numbers window test, the word entry dialog test, the numbers options dialog test and the numbers entry dialog test each define `NameOf(QObject*)` in an anonymous namespace. The body is the same everywhere. It calls `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Name)`, or an empty `QString` when the interface is null. In the accessibility test file, that helper is the only thing in the anonymous namespace.

The copies exist because each test grew its own, not because the tests need different behaviour. That is the whole problem. A change in how we read names, such as handling a null interface differently or querying another role, would have to be repeated by hand in every file. The copies would likely drift.

These tests already share `test::GameFixture`, which is where `game_` comes from. So I'll put the helper there as a static, `test::GameFixture::AccessibleName(QObject*)`, keeping exactly the current semantics: null interface gives an empty string, otherwise the Name text. A static member makes sense because the function uses no fixture state. Some tests call it on dialogs the fixture doesn't own, like the `MotEnterDialog` built locally in its test, so it must not depend on an instance. I thought about a free function in a shared test header instead. The fixture header is probably already included wherever these tests need it, though, so adding it there costs no new include and keeps test utilities in one place. I'll call it with its full name at each site, which makes it obvious where it lives.

In the accessibility test, the anonymous namespace becomes empty once the helper goes, so I'll delete the whole namespace block. In the files where the namespace also holds other helpers (`IsVowel`, `Retype`, `Shown`, the entry-dialog opener, the `Numbers`/`R` aliases), I remove only the function and leave the namespace. After that, I still need to check whether any of these files included `<QAccessible>` only for this helper. The include should move to wherever the fixture's implementation sits. Whether a file can drop it depends on whether it uses other QAccessible names, so each one needs a look.

A few edge cases need care. The final loop in `everyControlHasAFrenchName` walks every child widget of the frame, and some of those may have no accessible interface. The shared helper must keep returning an empty string there rather than dereferencing null, so that `QVERIFY2` fails with the class name instead of crashing. Palette letter gadgets and letter buttons are expected to read as a single letter. Buttons are expected to read without their mnemonic mark, so the helper must return the Name text as Qt gives it, with no trimming or ampersand handling of its own. Otherwise it could hide a real labelling bug.

For verification, every existing assertion stays word for word, with only the call changed. So the test suite passing unchanged is the check that behaviour was kept. The French strings, such as "Résultats", "Barre d'état", "Tirage", "Nombre %1", "multiplié par" and "Calcul", still pin down the actual names. The all-controls loop still checks that nothing reachable is left unnamed.